The file layer is being tightened so that opening a directory fails with EISDIR in every mode, read-only included. The loop-table test for read errors depends on opening a directory read-only and then reading it, so it will break once that change lands, and the error path it is meant to cover would go untested. I want that test to keep proving that a failed read inside the loop-table reader reaches the caller as a `CFileException` carrying the OS error code. The loop-table tests should also follow the renamed header constants, so they keep building against the shared definitions.

At present, ReadErrorsReachTheCallerWithTheirCode opens the temporary directory with `CFile::modeRead`, passes it to ReadLoopTable, and expects a `CFileException` with `m_lOsError` equal to EISDIR. That only works while the file class allows a directory to be opened for reading and leaves the failure to the first read. The file tests are changing to expect EISDIR at open time for `CFile::modeRead` as well. Once that holds, the `ASSERT_TRUE` on the open fails and the test never reaches ReadLoopTable. The property itself still matters: a read failure inside the loop-table reader should not be swallowed or turned into a bogus table.

The file class already supports fault injection, and the file tests use it: a named call can be made to fail once with a chosen errno. That lets me open an ordinary, valid file and force its first read to fail. I'll build a one-channel wave with `Wave(1, 200)`, write it to `m_path`, and open it through the fixture's Open. Then I'll call `CFile::InjectFault(CFile::Fault::read, EIO, 1)` and expect EIO to come back through the exception. I'll also change the failure message, since the old one talks about a directory. This is better than looking for another kind of path that still fails on read. Anything found that way would depend on the platform and could break again the next time opening is tightened. Injection gives a fixed errno on a known call, no matter what the filesystem does.

The main edge case is cleanup. An injected fault that is never used, or any leftover fault state, must not spill into the next test. So I'll create a FaultGuard at the top of the test so the injection state is reset whichever way the test ends. With a count of 1, the first read inside ReadLoopTable is probably the header read. Which read fails does not matter to the assertion, only that the code reaches the caller unchanged. I also want the file to be valid, so the only possible cause of failure is the injected one. I'll keep the existing try/FAIL/catch shape and check `e.m_lOsError` exactly.

The rest of the work is the rename of the shared constants. The channel-count byte offset used by Patch and Refusal to pick up the channel byte moves to the new name. The header size used throughout the randomized round-trip test moves too. That test uses it as the start point for scrambling bytes after the header, and as the base for working out the data end, the room for loop records and the frame count. The arithmetic stays the same, so only the name changes. The shorter name lets a few wrapped statements fit on fewer lines. I'll still check other users of the old names across the project.

The test should pin down that the caller sees a `CFileException` whose code is exactly the injected EIO, and that ReadLoopTable does not return a table when a read fails. The directory-open behaviour itself belongs to the file tests, which now check EISDIR for both the read-write patch mode and `CFile::modeRead`.